In compact layout, a tree wider than its canvas opens with the view in the middle of the tree. When the chain of composites leans to one side, the root and the boxes under it begin out of view. An example is 222622144044300, with 15 prime factors and its root near the right end. The user then has to scroll to find where the tree starts. A wide compact tree should open with its root in view, or as close to it as the scroll bar can go, on both canvases.

FactorTree::SizeContent works out the room a compact tree needs. It takes only the column count from CompactColumnsOf(model_.walk) and multiplies it by a pitch: the combo width plus CompactGap on canvas 0, the label width plus its gap on canvas 1. SetupCanvasScroll then passes only contentWidth and contentHeight to ::SetupCanvasScroll. Nothing tells it where the root lies, so the starting scroll position cannot favour the root. That is why a tree that leans left opens somewhere in its middle.

The column result already carries middles, and middles[0] is the root's column. I will keep the whole CompactColumns instead of just its count. Inside each SkipOnError block I multiply the root's column by the same pitch used for the width and store it in a new model_.rootMiddle[canvas], in twips. I guard the empty case so the root falls back to 0. In SetupCanvasScroll I pass a pointer to rootMiddle only when LaidOutCompactly(), and nullptr otherwise, so the regular layout keeps its current starting view. The free ::SetupCanvasScroll needs a look: it has to accept the pointer, centre the view on that position, and clamp to the bar's range. Recomputing the pitch from the same controls keeps the root position consistent with contentWidth.

A test should type 222622144044300 in compact mode. The tree is 15 columns of 1132.5 twips against a 7455-twip canvas, so the bar must be enabled. Its value should sit at its maximum, since the root is near the right end. The first box should be fully visible on the canvas.